The ASIO fuzz run never has a second process act on the host's file through a duplicated or inherited handle. It also never fails a user mapping during buffer creation and never opens past a device's client limit. It should cover these, so that cross-process refusal, the client cap and cleanup on failure are all checked.

The op table in the header comment describes the host's actions only up to op 7, so the run has no way to reach the new driver behaviour. Each client now remembers the process that opened it. CheckRequestor returns STATUS_ACCESS_DENIED to any other process, because buffers are mapped into the process that asks for them. Open also stops at ASIO_MAX_CLIENTS. I am adding these ops: a sharer, a fourth process, that gets the host's file either by duplication or by inheritance; sharer actions (create, start, dispose, or a control), each of which must be refused with STATUS_ACCESS_DENIED; the sharer's exit, with the host's file staying open while either process holds it; a host create that runs while one of its user mappings cannot be made; and repeated opens until one fails. I fill the remaining slots 13–15 with copies of 5–7, so host activity stays common.

There are edge cases. A sharer is made only when the host is open, has a file, and no sharer exists yet. Sharer actions with no sharer do nothing. The run must fail if any sharer control is not refused, or if no open has failed one open beyond the device's client count. Afterwards those files are closed so later ops see the same state as before.